The helper that measures the peak memory of a shell command lives inside one test file, and other tests cannot use it. We want to check memory use in more tests. The helper should be one of the shared process-running test utilities, used by the existing test just as before, so that each test does not have to copy the fork-and-rusage logic.

Right now PeakMemoryKiB sits in this test file's anonymous namespace. It forks a fresh intermediate process, and that process forks /bin/sh -c with the command. The intermediate process waits for the command and reads getrusage(RUSAGE_CHILDREN). Because its only child is the command, ru_maxrss there is the command's figure and not one polluted by earlier children of the test process. The result goes back over a pipe. It is -1 if the pipe fails or nothing is read, and -2 if the command did not exit with status 0. None of that logic is specific to this test, but its home makes it private.

I'll move the function unchanged into the test_support process helpers, next to RunCommand and RunWithInputFile. I'll declare it in their header with a comment: it returns KiB, and a negative value means failure. The .cc file will also need sys/resource.h. Here I drop the local definition and add a using-declaration, so the call sites stay the same. The sys/resource.h include in this file may become unused, and that still needs a look. The existing memory test already pins down the behaviour. A small extra check that a failing command gives a negative value would guard the contract stated in the header.